One test covers three different MPEG-TS inputs: a stream whose sound starts before its picture, a recorded stream, and one whose times start over in the middle. When it fails, the test name does not say which kind of input broke. The cases should be grouped so that each kind of input has its own named test, and a failure points straight at the input that caused it.

The single test TwoPassesFromMpegTs builds one InputCase array that mixes offset.ts, recorded.ts and joined.ts and runs expect_same_frames over each entry. The checks themselves are sound. The trouble is reporting: a failing case shows up under one test name, so a regression in how a stream that restarts its times is handled looks the same as one in how a late-starting picture is handled. I split the array by source file into three tests: TwoPassesFromMpegTsThatStartsLate for offset.ts, TwoPassesFromRecordedMpegTs for recorded.ts, and TwoPassesFromJoinedMpegTs for joined.ts. Each keeps the same loop over expect_same_frames.

Every case keeps its output name, codecs, pass count, rate and expected frame count exactly as it is, so coverage does not change and nothing is added or dropped. The shared comment above the tests still describes both sounds that start early and times that start again, which fits the group as a whole. The frame-rate comment in add_frame_rate is being reworded at the same time to say that only the end of the stream meets the zero-length last-frame test. It changes no behaviour, so these tests should pass unchanged.